Source formatting across the tree has drifted, and this file shows it. Include lists are out of alphabetical order, and long calls break at different points. Constructor initializer lists are sometimes packed onto one line and sometimes split, and elsewhere they use leading commas. Trailing namespace comments are spaced differently. Every later edit therefore risks pulling in unrelated whitespace churn, which makes reviews noisier. I want this file, and the files changed alongside it, brought into one consistent layout with no change in behaviour. A later formatting pass should then leave them untouched.

This file compiles and behaves correctly, but its layout doesn't match a single style. The Qt includes are not sorted: QFile sits above QComboBox and QLabel above QGuiApplication. Several statements are wrapped early even though they fit within the line width used elsewhere. Examples are the count_if in CountUnsaved, the find_if in Find, the qobject_cast in AddDepthChoice and the MakeDeepStill call in Save, each of which splits its arguments or a trailing one onto a further line. The SnapShotList constructor packs all three member initializers onto one line, while the other files I'm touching use a mix of that and leading-comma lists. The likely cause is hand formatting, or formatting done under different settings over time.

I'd rather not fix this piecemeal by hand. Doing that would just produce a third style. The better route is to apply the project's formatter rules uniformly, which probably means running the configured formatter over these sources, and accept whatever layout it produces. Under those rules, includes sort alphabetically within their block. A call that fits on one continuation line is kept whole instead of split across several. Constructor initializer lists keep the first initializer after the colon and put one initializer per line with trailing commas. Namespace-closing comments take a single space before the slashes. Wrapped parameter lists align under the opening parenthesis.

The main thing to watch is that the result is purely whitespace and ordering. In AddDepthChoice, the qobject_cast argument is a parenthesised comma expression. It calls setOption with DontUseNativeDialog before taking dialog.layout(), so the grid exists. Rewrapping must keep those parentheses and that order intact. Reordering includes is only harmless if none of these headers depends on being included after another. I don't expect that with Qt headers, but the build will confirm it. The other touched sources are in the same position: the acquisition thread, the notice bar, the about dialog, the drawing-tab base and the test sources. Their nested ternary alignment, initializer lists and test assertions change shape only.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass unchanged. These include the snapshot save tests that compare written files byte for byte against SaveImageFile output, and the pages integration tests. The useful check is idempotence: running the formatter again over these files afterwards should report no differences. If the project has, or adds, a format check in its build, it would stop this drift from coming back.